The randomized check that compares what a refresh composed against what the terminal shows scrambles the terminal's rows after a resize by itself. It only notices a resize by comparing sizes after each key, so some resizes go unscrambled, and other tests get no such scrambling at all. Resizes should leave the terminal's rows untrustworthy everywhere, and this test should still catch incomplete redraws.

Today CompareWithComposed keeps a WinSize, reads term.Size() again after every DispatchKey, and calls a local Scribble when rows or cols differ. Scribble writes reverse-video junk over every row of term.screen so that only a full redraw passes the next comparison. Detection by polling has gaps. A resize that returns to the same size before the next poll goes unseen. A resize that lands during RefreshWindow is only scrambled after the following dispatch, not at the moment it happens. The behaviour also lives only in this one test, while any other test driving resizes through the fake terminal sees rows that stay intact after the resize. That is kinder than a real terminal, which keeps no promise about its contents after a resize.

So I want the scrambling done at the resize itself, probably inside the fake terminal model. Then every resize is covered, in every test, without bookkeeping. With that in place, Scribble, the saved size and the polling after each dispatch are redundant, and I drop them. I also adjust the test's comment to say that the terminal scrambles its rows at each resize. What still needs a look is that the terminal model really does this on every resize, including one that keeps the old dimensions. The test should continue to fail when the editor skips repainting any row after a resize, and still pass over a run of random keys and resizes for several seeds and sizes.